Opening a scan log whose file holds records past its last checkpoint currently cuts the file back to that checkpoint. A scan still running in another process may be writing that file, so opening must leave the file's length alone. New records should still land in the right place.

Right now, when the checkpoint reads fine and `recordBytes > check.recordBytes`, `ScanLogStore::Open` sets `wholeRecords` to the checkpoint's count and calls `records_.Truncate(check.recordBytes)`. That truncation is the problem, because another process's scan may be writing the same file. I can drop it and handle this case like the cut-short-record branch, where new records simply overwrite what lies past the counted records. Record n then stays at byte (n - 1) * 346. I also want to update the comment to say why the file is not cut. The stale bytes stay in the file until they are overwritten, so `VerifyScanLog` probably needs a look to confirm it tolerates them.

The existing test asserts the file is exactly 5 * kRecordSize after appending, and that no longer holds. It should instead check three things. First, the appended record 5 reads back with its name. Second, verification returns an empty message. Third, reopening the store reports 5 records, which shows the flushed checkpoint, not the file length, sets the count.